When several marked cheques are launched together against the same invoice, each one is checked only against the invoice balance as it was read. Together they can overdraw the invoice. For example, two cheques of 200,00 against a balance of 300,00 both pass that check and both get launched. The same can happen when another workstation charges the invoice in the meantime. An invoice balance must never go below zero. Any cheque the balance can no longer cover should stay unlaunched in the schedule, and the user should be told how much the invoice had left. The other cheques in the same launch should still go through.

Right now `lanca` runs everything inside one `db.write` transaction. For each cheque it deletes the schedule row, guarding on the columns in `kColunasLancadas`, and inserts the LANCAMENTO row. Then, when the cheque has a CDNOTAS, it runs the `nota` statement and records history through `GravadorHistorico`. The only balance check happens earlier, against values the screen read. Nothing inside the transaction looks at the invoice again once this launch, or another station, has charged it. The second of two 200,00 cheques against 300,00 therefore leaves the invoice at −100,00.

The fix is to re-read the balance inside the transaction, after the LANCAMENTO insert. By then the invoice's row is held and SALDO probably already reflects this cheque, likely through a trigger; I need to confirm which statement actually moves SALDO. A negative `SELECT N.SALDO FROM nota` result means this cheque is not covered. The balance it had before this cheque is that value plus the cheque's VALORBRUTO, and that is the figure the user needs to see.

To undo only that one cheque, I set a savepoint, CHEQUE_LANCADO, before its delete and roll back to it when the balance comes out negative. Then I `continue`, which skips the `nota` update and the history record, so the cheque stays in CHEQUE untouched. I considered two other approaches. Summing the cheques per invoice in memory would not catch other workstations. Throwing and aborting the whole write would also throw away the cheques that are covered. The savepoint is only needed when the cheque has an invoice and a positive VALORBRUTO, so cheques without an invoice or with a zero value go through unchanged. The `saldo` statement is prepared lazily, the same way `nota` is, and reused across cheques.

Because the lambda can run more than once, I clear `excedem` alongside `sumidos` at the top. That way a retry doesn't report a cheque twice. The messages go out only after the write succeeds, after the error path's early return and before the `sumidos` report. I build them with `mensagemSaldo`, probably the helper that words the read-time check, so both warnings read alike. `excedem` holds pairs of the cheque and the amount the invoice had left.

The test should mark two 200,00 cheques on an invoice with 300,00 and launch them both. It should then check the last message, which names cheque 1002 and a balance of R$100,0. It should also confirm that exactly one LANCAMENTO exists, for cheque 1001, with exactly one history row. Cheque 2 must still be in the schedule, and the invoice SALDO must be 100,00 rather than negative.